Each data module (master, till, config and main) creates its ADO connection and queries by hand, and each carries its own copy of the connect, disconnect and batch-execute error handling. The copies have drifted. The till and config connects close the connection before reconnecting, but the master connect does not, and the setup and failure paths are repeated in every unit. I want the master module to use the same shared behaviour as the others, so that a fix to connecting or error reporting lands once. Its error texts, error codes and the SQL error log path must stay as they are.

Today the master data module's constructor builds MasterDB directly. It sets LoginPrompt off and the provider to SQLOLEDB, then creates each msQuery through a local lambda that gives the query the connection, a CommandTimeout of 0 and ParamCheck off. ConnectDB_MST clears gErrorMsg and builds the connection string with sfg_BuildConnectionStr outside the try. Inside the try it drops the connection, assigns the string and connects. An exception sets gErrorMsg to "Master Database Connection Error:\r" plus the message and raises a 999999 dialog that says "Database Connection Error:\r". A connect that raises nothing but still reports not Connected sets "Master DB Connection Failed: " plus xDBase. Disconnect_MST is a small try/catch around SetConnected(false) and Close(), mst_ExecSQL calls the shared RunBatch helper, and mst_ExecSQL reports code 900001 with "SQL Error on Command : \r".

The till and config modules contain almost the same code, with small differences. The till and config connects call Close() after SetConnected(false), and the master connect does not. The till constructor lambda takes a paramCheck argument. The real problem is this duplication. I am moving the connection and query factories and the connect, disconnect and exec-batch flows into the shared DataModule helpers, and every module calls those. The master module is the simplest caller, so I convert it alongside the others rather than leave it as a fourth copy.

The connect helper takes a callable that supplies the connection string, not a finished string. The config module wants the string built inside the attempt, so that a refusal from sfg_BuildConnectionStr is reported like any other failure. The master module today builds the string before the try, so such a refusal escapes ConnectDB_MST. I am keeping that: I build the string first and hand the helper a lambda that only returns it. The error dialog differs per module, with its own code and routine name, so it goes in as a callback while the helper composes the text. I pass "Master" as the name and the exact "Master DB Connection Failed: " + xDBase text.

One edge case needs care. If the shared connect does a Close() the way the till and config copies do, the master module gains that step. That is probably harmless and matches the others, but I need to confirm in the helper. I also need to check that the helper still writes "Master Database Connection Error:\r" into gErrorMsg and "Database Connection Error:\r" into the dialog. For disconnect I pass the unit, the routine name, the prefix text and MasterDB. I must confirm the shared version still clears gErrorMsg and still uses code 999999. For mst_ExecSQL I pass the error file path, code 900001 and the routine name. I need to confirm that the trailing boolean I pass keeps the "SQL Error on Command" dialog exactly as it is today.

The include changes from DataCMN to DataModule in each converted unit. The query factory's default for ParamCheck has to be off, because every master query was created that way. Only the main module's vUpdTemplate and qryImages ask for it on. Once no unit includes the old header, I should check whether it can be removed.

A test should check each master message exactly. A thrown connect error sets gErrorMsg with the "Master Database Connection Error:\r" prefix and returns false. A silent failure gives the "Master DB Connection Failed: " text with the database name. A throw from sfg_BuildConnectionStr propagates out of ConnectDB_MST and no dialog appears. A failed batch writes to SQL/SQLError-master.TXT under gEXEPath and returns false with code 900001. It should also check that the master queries end up with a CommandTimeout of 0 and ParamCheck off.